Games can't be recorded and played back. A replay has to reproduce a game exactly: its seed, and each bounce bomb the player launches, in the update step where it happened. During playback, the player's own bomb key, pause and high-score entry must not interfere. This matters so that recorded games play back faithfully.

Right now LaunchBounceBomb does everything in one place. It checks the game state, menu and name entry, calls RequestBounceBomb on the figures manager, decrements bounce_bombs_left and shows the flying text. Nothing notes that a launch happened, so a recorder cannot capture it. During playback, a key press would also inject bombs the recording never had. I'm splitting it in two. TryLaunchBounceBomb keeps the checks and the launch, and LaunchBounceBomb, the player's entry point, only calls it when the game is not being replayed. That gives the replay code a path that skips the player guard but keeps the game's own rules. The replay side probably calls TryLaunchBounceBomb directly, though I still need to check that.

On a successful launch I set a bounce_bomb_launched flag in GameFlow. Main_Update hands it to StepBegins while a game is in progress and then clears it. Main_NewGame1 clears it too, so a launch left over from a previous game can't leak into the first step. A test should check that a recorded launch lands in the same step on playback, and that player launches are ignored during replay.